The collision-extraction tool keeps its own idea of how many tiles a tileset has and of what each mask value means. It uses a private tile count, literal 16 for the tile side in array shapes, and bare numbers 0 to 4 with comments for the mask kinds. The game's map loader reads the same file with its own definitions. If either side changes, the two drift apart silently, and the tool writes a file the game reads wrongly. The tool should take the tile count, tile size and mask meanings from the same definitions the game uses.

The extraction tool reads a bitmap of 16 by 16 tiles. It maps each pixel colour through toolsMaskOfPixel to a mask value: white is empty, black solid, dark green one-way, blue water, red hazard. It then writes a layer sized EXTRACT_TILES by 16 by 16. The mask values are bare numbers with comments. The tile side is written as a literal 16 in toolsExtractTile's parameter and in the layer array. The tile count is a file-local EXTRACT_TILES of 256. Meanwhile the collision code keeps an enum MASK_EMPTY through MASK_HAZARD in its source file. The map layer and animation code have their own 256-sized arrays. Nothing ties these together, so the format the tool writes and the format the game reads only agree by coincidence.

The fix is to have one definition for each fact. The MASK_* enum moves out of the collision source into collision.h, next to the COLLISION_* flags, with a note that the extraction tool paints these values too. A shared TILE_COUNT of 256 goes beside TILE_SIZE and SHEET_CELLS_PER_ROW, described as the one-byte range of a tile or sprite index. In this file I include collision.h, return the enum values from toolsMaskOfPixel, and replace EXTRACT_TILES and the literal 16s with TILE_COUNT and TILE_SIZE. I could have kept a local constant and just asserted it equal to the game's. That still leaves two names for one fact, so sharing is simpler. EXTRACT_MIN_SIDE_PIXELS is already built from SHEET_CELLS_PER_ROW and TILE_SIZE and stays as it is.

Other code has to move with this. mapLayer's tileClip and colLayer should use TILE_COUNT and TILE_SIZE. The animation clip array and the ANIM_MAX_SPRITES bound in animBeginFrame should use TILE_COUNT too. That way a sprite index check and the array it guards cannot disagree. Both tileClip and the layer are memset by sizeof, so changing the declared shape keeps them fully zeroed. The default -1 branch in toolsMaskOfPixel stays, for colours that mean nothing. The MASK_* values must keep their numbers, 0 through 4, since they are stored in the file.

A test should build a small bitmap with one pixel of each of the five colours, plus an unknown colour, in known tiles. It should run the extraction and check that the stored bytes equal MASK_EMPTY through MASK_HAZARD at those positions. It should also check that the output has TILE_COUNT tiles of TILE_SIZE squared bytes each. That pins both the value mapping and the layout the map loader expects.